Several board tooltips read wrongly. A called-off match whose score is "-" is described as "not started". In a market cell with no share figure the tooltip shows a dash followed by a bare per-cent sign, and a missing money figure shows up as "$—". The O/U group labels spell out the winning totals in their own wording, "2 or fewer", which does not match how the selection cells describe the same outcomes. The balance-colour meanings also read awkwardly. Tooltips should stay accurate and consistent, and show a plain dash wherever a figure is missing.

In ScoreTip, a score of "-" always produces "the match has not started". That is wrong when the row's R_Status cell says "CANCEL". The score text alone cannot tell the two cases apart, so I'll read b.Text(col::R_Status) in that branch. A status of exactly "CANCEL" gets "the match is called off", and anything else keeps the current wording. The comparison is exact, so a status spelled any other way still falls back to "not started". I'm fine with that, because I only know of this one spelling.

MarketTip builds its line with b.Or(sel.percent, "—") inside a template that has a literal "%" and "$" around the placeholders. A missing value therefore renders as "—%" and "$—". I'll fetch the percent and money text directly and attach the suffix or prefix only when the value is non-empty; otherwise it is just "—". Odds already had no decoration, so that stays on b.Or. A money value of "0" is not empty, so it still shows as "$0". That is the right outcome, since zero money is a real figure.

GroupLabelTip currently computes `over = column - col::m1x2` and writes "%2 goals or more" and "%3 or fewer" by hand. That duplicates knowledge SelectionInWords already has for codes like "O2.5" and "U2.5", and the two phrasings diverge. I'd rather build the codes from the line string and ask SelectionInWords for both sides. Then the label and the cell tooltips can't drift apart, and the local arithmetic goes away. This relies on SelectionInWords producing phrases like "3 goals or more" and "2 goals or fewer" for those codes, which I need to confirm. I'll also switch to the multi-argument arg overload so a substituted phrase can't be re-scanned for placeholders. The 1X2 label is untouched.

In kBalanceColours, I'll change the meanings from "positive: …" to "positive, …". Wherever they are shown, probably in a colour-then-meaning legend, an inner colon likely reads as a second separator. I still need to look at how Meanings is rendered to be sure.

Tests should pin down the O/U 2.5 label text exactly, including "U2.5 with 2 goals or fewer". They should check that a selection with an empty share shows "share of the money — · money $0" with no stray per-cent sign. They should also check that a "-" score with CANCEL status says the match is called off, while other statuses still say it has not started.